The "card still at work" test (busy, or X, Y or Z moving) is written out separately in the tool helper, the jog station, the planner's streaming wait and the poll command. These copies can drift apart. Every caller should share one definition, so that a change to the bits reaches all of them.

In this header, the tool keeps its own kWorking mask (KORVA3_ST_BUSY plus the three axis-moving bits) and a card_at_work helper that ANDs it with KORVA3_MSC. The planner's wait_idle builds the same mask as a local variable. The jog station spells the four bits out inline, and the poll command uses the tool's kWorking. That makes four copies of one idea. The planner library is the natural owner, because it sits below the tool, and the tool already depends on it. So I put an at_work(status) predicate in planner/card_status.h and have card_at_work call it on a live KORVA3_MSC read. The jog station then calls card_at_work, and poll calls korva3_planner::at_work.

Once kWorking is gone from here, every user of it has to move. I still need to search for any other reference to it besides poll. Semantics must not change: the same four bits, a nonzero result meaning at work, and the register still read live each time. A test should confirm that each bit alone makes at_work true and that a status of zero makes it false.